Tests that wait on threads, futures or subprocesses each pick their own give-up limit: 5, 10, 20, 30 or 60 seconds. Slow or loaded machines can trip the shorter ones and fail tests that would have passed. These safety limits should share one generous, consistent value across the suite.

In the file-lock test, a bounded wait runs on another thread. The test allows `c.wait + 20s` for that attempt to end, then unlocks the holder so a stuck call can go. The extra 20 seconds is not part of what the test checks. It only keeps a real hang from blocking forever. Other tests pick 5, 10, 30 or 60 seconds for the same purpose, so which ones fail under load is largely chance. I'll add a shared `test_support::kHangGuard` in `base/test_support/hang_guard.h`. This test will then wait `c.wait + test_support::kHangGuard`, the same pattern the properties test uses.

The bounded wait itself is still measured as `c.wait`. Only the margin changes, so the test still asserts that the wait ended and what was taken. The same swap applies in the pool, log buffer, watchdog, ticker, score buffer and endpoint tests. Captured-log waits probably default to the guard already, and that still needs a check.